A file whose name is not valid UTF-8 cannot be opened reliably. When it is picked in the open dialog, the name is turned into UTF-8 text, so the program then looks for a file that is not there. Message boxes can also receive text holding bytes they cannot show, such as a line from a points file. The wanted outcome is that such names reach the file system byte for byte and that boxes show bad bytes readably.

RunFileDialog now takes the selected QString and runs it through FromQString, which gives UTF-8. On a system whose 8-bit names are not UTF-8, or for a name that holds an invalid byte, that string no longer matches the name on disk. Qt already knows how it maps names between the file system and QString, so QFile::encodeName on the absolute path gives back the bytes the file system uses. Every other way a name can arrive (command line, drop, batch commands) is moving to plain byte strings too, so the dialog has to hand back the same kind of string.

MakeMessageBox passes its text straight into a QMessageBox. Callers put outside text in it, such as a points-file line or a file name, and that text may hold invalid or control bytes. I will run the text through EscapeControlCharacters so those bytes show as \xHH. The caption is left as it is, since it comes from the program. A test should open a name holding \xff in every way, then check that the name box shows the escaped form and that the error message escapes it too.